Blanking pages (Delete Page, Del Co. Page, Delete Block) and copying a block onto pages that do not overlap its source currently rewrite the whole text page file. Each one builds a full copy, syncs it, renames it over the original and syncs the folder. On a large file this is slow for something that only changes a few pages. These operations only write over pages they discard, so they should behave like saving one page with Enter: read the affected pages, write them back in place, and skip the sync. Operations that move kept pages should still use the copy. They should sync the folder only when the file is new.

Today PageRecordFile opens a file in one of two ways. open goes through the copy that FileReplacement builds. openForReading opens reader_ read-only. When a file is opened for reading, write sends the bytes to reader_ and fails as that file does. Every change that actually reaches the disk therefore goes through load, the image_ string, and commit. commit loads the rest of the file, writes image_ into the replacement, and calls replacement_.commit(). That syncs the copy, renames it, and always syncs the folder. Clearing one page's text area ends up copying and syncing the entire file.

The copy matters only when a write cut short could lose a page the operation keeps: Erase Page, Insert Page, and a copy onto its own source. A blanking or a copy onto pages outside the source writes only to pages being thrown away. A crash partway leaves each of those pages old, new, or a mix, and every other page as it was. That is the same guarantee saving a page already has. So I want a third way to open the file: openInPlace. It leaves editing_ false and opens reader_ for reading and writing. For a missing file this probably fails in the open, and blank_ is simply false. The existing branch in write where editing_ is false becomes a real in-place write.

Callers such as copyRecords want to read a whole source range and write it in one go, not one record at a time. So I am adding readRecords and writeRecords over a run of records, and making read and write single-record cases of them. When not editing, read becomes readRecords with a count of 1. readRecords has to match what read returned before. It reads nothing when blank_ is set or when the start lies outside the file. It pads with spaces wherever the file has no bytes, and it blanks control codes. The tricky bound is that a record is shown only while start plus its offset plus one is below length_. A record that starts at the file's last byte reads as blank, and so does every record after it, the same as the old start + 1 < length_ test. I pad with spaces up to the last shown record, then pad the rest to the full count, so a short file gives blanks rather than stray bytes. The editing branch of read keeps its load and substr path. I drop the blank_ check there, since an editing file goes through the image.

writeRecords keeps the single write for in-place files and for starts before the first page. On success it also raises length_ to the end of the write. Without that, reading right after writing past the old end would report blanks. The editing path keeps load, reach, replace, and the length_ update, now applied to the whole run of records.

For the copy path, the folder sync is needed only when the target name is new. If the file already existed, a power cut before the rename reaches the disk just leaves the old file whole. FileReplacement has to remember whether the target existed and take a choice in commit. PageRecordFile::commit asks for the sync on new names only, but the copy itself is still synced before the rename. The operations code needs to switch clearRecordPart and the non-overlapping copy to openInPlace without a commit. The undo history probably needs a way to check what is on disk before replaying these steps, since the writes no longer come from a replaced file.

Tests should pin several things. readRecords over a range that runs past the end of the file should give full-length records with space padding. A record starting at the last byte should read as blank. A write in place and then a read past the old length should return the new text. Writing through a file opened for reading should still fail. Finally, single-record read on an in-place file should give the same text as before for a page containing control codes.